The calculator window's layout commands (Hide Keypad, Hide Bottom Panels, Hide Nonessential Menus and Stay On Top) do nothing when chosen from the menus. Their menu items show no check mark, and whatever layout the user picks is lost when the program closes. These commands should toggle the layout, and a given on/off value should be obeyed. The menus should show each switch's current state, and the next run should start with the layout the user left. Stay On Top must still let the open documents close and restore their notification windows around the change.

Today RunOwnCommand only knows a handful of window commands by name: leaving closes the window and DecimalKeyMode stores the chosen mode. Any other window-only command that reaches it falls through silently. WindowCommandState answers for DecimalKeyMode and a fixed list of "ready" commands. The four layout switches are neither, so they probably appear disabled or unchecked. The window already has SetKeypadVisible and SetBottomPanelsVisible and a keypadHidden_ flag, but nothing ties them to commands or to the settings.

I want one place that knows each switch's current state and one place that sets it. LayoutSwitch(name) reads keypadHidden_, the status panel's visibility, a new nonessentialMenusHidden_ flag, and the WindowStaysOnTopHint in windowFlags(). Reading two of the switches from the widgets rather than keeping four more booleans means those check marks cannot drift from what is on screen. SetLayoutSwitch(name, on) dispatches to the existing setters, to menus_->SetNonessentialHidden, and to a new SetStayOnTop. In RunOwnCommand the fallback branch then becomes "set the switch to the given value, or flip it when none was given". WindowCommandState returns enabled with the checked state for these four names.

Persistence has to live in the settings object the window already holds, settings_, which may be null (probably in tests). After any switch changes I write all four back into HideKeypad, HideBottomPanel, HideNonessentialMenus and StayOnTop. Writing all of them is simpler than tracking which one moved, and it always leaves a consistent picture. An unknown name returns early, before that write, so a stray command cannot disturb the settings. At start-up ApplyLayoutSettings runs after the menus and panels exist, since it needs menus_, and before the first ShowVisibleFile and width fitting, so the window opens at the width the hidden keypad leaves. For Stay On Top at start-up I set the flag directly rather than going through SetStayOnTop. The window is not shown yet, and there are no documents with notification windows to warn.

SetStayOnTop carries the edge cases. Qt hides a visible window when its flags change, so I remember isVisible() and show again afterwards. The documents expect to close their notification windows before the change and be told after it, so I raise FileMgr_DoBeforeStayOnTopChange and FileMgr_DoAfterStayOnTopChange on appBus_ with HandleIfExists. The "after" event is sent even if the window system ignored the hint. The state read back from windowFlags() is what the settings store.

Other places need to change too. TCommandContext and TCommandBus now take settings_, so every spot that builds a context in this window has to pass it: the menu bar's context factory, RunWindowCommand, the key filter and ShowPanels. The header declares LayoutSwitch and SetLayoutSwitch publicly, so tests can drive them, and declares ApplyLayoutSettings, SetStayOnTop and the new flag privately. I still need to check that the menu bar really offers SetNonessentialHidden and that the settings fields have the names I'm using.

Tests should pin down several things. Running each switch with no value flips it, and running it with a value sets it. WindowCommandState reports the checked state. The settings fields follow every change and are not touched for an unknown name. A window built with the flags set in its settings starts hidden or on top as they say. Stay On Top keeps a shown window visible and raises both bus events in order. A null settings pointer must not crash.